The manufacturer form builds its UPDATE statement by hand, with its own column loop and its own 60-character address cut. A new manufacturer-seals form needs the same kind of update. Make this reusable so the forms do not each carry a copy, while the generated SQL stays the same.

Today TfFabricante::Parametros's sqlDaAtualizacao walks a fixed list of column names. For each one it calls FieldByName and takes SqlValor. The exception is DS_ENDERECO when it is not null, which it quotes after cutting it to 60 characters. It then joins the pairs with ", " and appends the WHERE on CD_CNPJ. The existing SqlAtualizacaoDoRegistro in the header works from protegidos and joins with a bare comma, so it cannot express a per-column override. With TfFabricante_Lacres being registered, probably needing similar SQL, I am adding a helper that takes the column list, a callback that returns a replacement value or an empty string to fall back on SqlValor, and the condition. I am also adding SqlTextoCortado for the null-aware cut.

The output has to stay the same. The null case must still yield what SqlValor gives for DS_ENDERECO. SqlTextoCortado returns "null", so I should check that SqlValor gives that same text for a null field. Column names now pass through SqlNome, which I also need to confirm keeps these plain names unchanged. An empty callback result means "use the default", so a callback cannot itself emit an empty value.

A test should pin down the exact UPDATE text for a long address, a null address, and an address under the limit.